Window-only state, such as which menu panel is open, which menu rows are offered, the current card, screen metrics, sort order and animation settings, lives on the same global model object as the database data. The database loader even sets which menu commands are offered. This mixes what the program shows with what it stores. It also means a test cannot start from a clean window alongside a clean model. The window state should be kept apart from the model and reset to its just-loaded defaults between test cases, together with the card picture buffer.

Today every Form1 menu routine works through the model global M. InitMenus calls M.menuState.setAll, ShowMenu stores the column in M.openMenu and enables each caption from M.menuState.shown, PutAwayMenu sets M.openMenu to -1, and the menu-row click and mouse-move handlers bail out when M.openMenu is negative. Startup writes twipsPerPixelX/Y, sortOrder, animationStep and marginFactor onto M too. Opening a folder sets M.currentCard, and EnableDatabaseCommands checks it. On the database side, LoadDbInfo calls ApplyAccessToMenus, which sets the DeleteCard, AddCard and DesignCards rows from folderWritable and dbAccess. So the loader decides what the menu bar offers.

None of this is data about the card database. It is the state of one window. Keeping it on M makes the model depend on menu types, and it ties model resets to UI resets. I want a separate window-state object that every caller reaches through one accessor, and a single reset that returns it to the state of a program just loaded. I could move these fields onto Form1 as members instead. But startup code, the folder-open path and the card board all touch them, and the tests poke them directly, so an accessor is the smaller and clearer break. Once the loader stops writing menu state, ApplyAccessToMenus goes away. The offered state of Delete, Add and Design then has to be set from the window side after a load, and I still need to decide and check where that happens.

The reset has to get the defaults right, because code relies on them. openMenu must be -1, since the handlers treat any negative value as "no panel open". menuState must fall back to DontShow, currentCard to 0, arrangementRunning to false and cardPlaced to all false. The card picture buffer lives on CardBoard rather than in the window struct, but it is also window state, so the reset must clear it back to the blank card picture. The Form1 file also needs the new header included, and every M.openMenu and M.menuState use there becomes the accessor. The same goes for startup, folder opening and numGroups in the board tests.

The menu tests should switch from the fixture's M() helper to the window accessor and keep asserting the same geometry and enabled states. A new fresh-state test should dirty currentCard, openMenu, arrangementRunning, the Print menu state, a cardPlaced slot and the card picture. It then calls the reset and checks each value is back at its default, including Print at DontShow and the picture equal to the blank one.